In the window session, the EDSA panel can go stale without anyone noticing. An event is rolled back, the network is changed from the main window's menus, or a plant is imported, and the panel keeps showing the plant as it was. Today only the script path ends the EDSA command and starts it again. After any of the person's actions that leaves the panel stale, the window session should restart it the same way: settings saved, the panel reopened, and one message telling why. This also needs to be testable, including on machines without OpenGL and in programs that already have a Qt application.

Today `DesktopSession` holds a reference to a `VexStateCommand_var` and owns its own `QApplication`. The restart logic lives on the text side. `ScriptInterpreter` has a private `RestartCommand`, records `restartedByLastCommand_`, and expects the host to hand it a fresh command through `SetCommand`. The host's `RestartPanel` closes the panel through the interpreter, creates a new EDSA command, starts it with a `ShowMessage` explaining why, and passes that command back in. Because every holder keeps its own handle and has to be told about the new one, the window's menus have no route into this path. A stale panel after a menu action or a rollback simply stays stale.

So the command handle should live in one place that both the text session and the window share. That is `PanelRestart`, built once in `RunSession` and passed to `RunDesktopSession`, to `DesktopSession` and to `ScriptInterpreter`. It replaces `SetCommand` and the restarted flag. The window side also needs a moment to check staleness. Polling with a timer, the way the run watch does, could fire in the middle of an action or restart twice for one action. Instead, `DesktopSession` becomes a `VexQtPersonActionObserver`. `BeforePersonAction` receives the action's target, probably so that changes made by the panel itself are not counted as staleness. `AfterPersonAction` restarts at most once per action, so the person gets one message even when an action both rolls back an event and changes the network.

The observer is registered during construction, right after `ShowDocument` and before the run watch is set up. It must be cleared first thing in the destructor, before the tour and the window are reset, so that no callback reaches a half-destroyed session.

Tests need to build a `DesktopSession` directly, and I want the constructor's growing arguments in an `Options` struct. `answersFromScript` and `tourScript` keep their meanings. A new `plantView` flag lets a platform without OpenGL leave the centre empty. `ShowDocument` and `Capture` must then skip the plant view when it is null. A test harness probably already has a `QApplication`, and Qt allows only one. So the session creates one only when `QApplication::instance()` is null, and `Run` calls the static `QApplication::exec()`. `GetWindow` gives a test access to the window's menus.

Other parts follow from this. `RestartPanel` now takes the shared restart and a request with a reason and a notice. When the notice is a message, the closing is reported on its own. Otherwise the restart is folded into the command's report. `ScriptInterpreter` loses `SetCommand`, `RestartedByLastCommand` and `RestartCommand`. Tests should cover these cases:
- A network change from a window menu restarts the panel exactly once with one message.
- An action aimed at the panel itself does not restart it.
- A rolled-back event restarts it.
- A session built with an existing `QApplication` and no plant view constructs, captures and destroys cleanly, with the observer cleared.